Two problems in the main graph. On the T-S diagram, a marker and its depth label seem to go missing wherever standard depths crowd together. With standard depths 50 m apart, the deep straight part of a cast puts 350, 400 and 450 about a line and a quarter apart, and not all of them get a label. Every standard depth the cast passes should be marked where the cast passes it, and every label whose text fits without covering another should be drawn. Separately, a right-drag that cannot scroll the chart still opens the popup menu on release. It should only open for a real right click.

The T-S labelling runs through TMainGraph::DrawGraphMarkers. It builds candidate labels from the series points, reserves room for the axes' own labels beside and below the plot, and calls PlaceMarkerLabels to choose positions. The test DeepEndLabelsKeepRoomBetweenThem pins the current rule: drawn boxes must stay half a box height apart. In crowded spots that rule drops labels whose texts would not touch at all. Standard depths 50 m apart below 200 m show it clearly, with 350, 400 and 450 more than a line apart but under a line and a half. The other part of the complaint is that a marker whose label is left out may not be drawn either. I still need to check that in PlaceMarkerLabels and the drawing loop.

The rule I want is simpler. Every marker is drawn, and a label is left out only if its box would actually intersect another, or the reserved axis and title areas. I am not adding a tuned smaller margin, because that would only move the problem to another spacing. Plain non-intersection is what a reader cares about. So the half-line test becomes a strict "boxes do not intersect" check, renamed to DeepEndLabelsNeverCoverEachOther. I also add a check that the crowded deep end has more markers than labels, so the test proves unlabelled markers are still drawn.

To test markers directly, DrawGraphMarkers needs an optional output of the markers it drew: each marker's label and its tick line. I will pass a pointer that defaults to null, so ChartAfterDraw keeps working unchanged. The tsLabels and drawnLabels test helpers forward that pointer, and drawnLabels can also hand back the rendered picture.

The new test, EveryStandardDepthIsMarkedAndLabelledWhereItsTextFits, overrides StdDepths, so the fixture must restore the saved array in TearDown. Otherwise other tests would inherit the changed depths. The fixture mirrors the fixture script's depth, salinity and temperature formulas, so the test can compute where each standard depth is passed: the first record deeper than the depth. It skips depths that land at or before the second point or at or after the last, and those outside the plot area; 1 m falls there because it lies on the second point. That leaves 24 expected markers. Each must match in label, in the start of its line within a pixel, and in a length near 10. Along the outer half of each line the picture must have a dark pixel at every step, which proves the tick is really painted. The test also checks that 350, 400 and 450 are more than one text height apart but less than 1.5, that all three are labelled, and that no two boxes intersect.

The right-drag problem is separate. RightDragScrollsWithoutThePopupMenu only covers a drag that actually scrolls. Probably the release handler treats a right press as a click whenever the chart range did not change. That is true when the chart is not zoomed, or when it is pinned against its scroll limit. The decision should rest on how far the pointer moved, compared with QApplication::startDragDistance, not on whether the view moved. Where that decision lives still needs a look.

The test for this counts customContextMenuRequested on Notebook1. It does a drag of three times the drag distance while unzoomed and expects no menu. Then it zooms into 100 to 200 s, drags to the data end (an upper bound of 299), drags again against the limit, and expects the range unchanged and still no menu. Finally, a right click with no motion, and one with a one-pixel tremble, must each open the menu once.